The Win32 timing program still starts the setup window by hand: it makes its own event loop and main window and calls the form's create step directly. The shipping program no longer starts that way, so the program times a start-up that users never run, and it now calls accessors that the window no longer offers. I want both the single GUI round and the full copy rounds to start the window the same way the real program does, and to keep reporting start-up, target and copy failures as before. Only then do its timings mean anything.

Right now GuiRound and each copy round in main build a win32skin::Win32EventLoop and a MainWindow over the platform, then call window.Form().FormCreate(). They take the progress meter from window.Form().Meter(), read the drive offers from window.Items(Control::drive_Combo), and drive DestinationPageAction, CopyPageAction and InstallAborted through window.Form(). WinMain and the window tests now build a Win32Skin, put a Wizard on top of it and call Start. Because of that, the window is no longer the owner of the form or the loop, and the hand-made set-up here no longer matches how the program starts.

I will follow the same pattern. I construct Win32Skin over the platform and Wizard over the platform and the skin, then call Start(CommandLine{}, nullptr). An empty command line and no log keep the start-up as plain as before, since the old code also had no log and no choices. The window comes from skin.Window() because the benchmark still needs it for ShowWindow, UpdateWindow and ShowPage. Form actions go through wizard.Form(). The meter and the loop come from wizard.Meter() and wizard.Loop(), and the loop is now an EventLoop reference rather than a concrete Win32 loop. I considered keeping a bare MainWindow and adding shims, but that would only carry the duplicated wiring forward. Start probably also sets up the chooser and message pre-translation, which the benchmark never had, and that is what it should measure.

For the drive offers I read wizard.Form().Controls().Items(...). It looks like it returns a reference, so I can bind it as a const reference, and it stays valid because the wizard lives for the whole round. I declare the skin before the wizard so the wizard is destroyed first, the same order the test fixture resets them in. The quit-message drain after each round stays as it is. Other code that still uses the removed window accessors probably needs a look too.

To check the change, each round should still start, offer a target for the created subdirectory, reach page 4 and finish the copy without InstallAborted. The existing failure prints should still fire when any of these steps fails.